The view module's two clipping look-ups, clip-sides (0x90001) and clip-discard (0x90002), still come back empty. VoCallBackGet returns null for them, and the module's callback answers "unavailable". So renderers cannot reach the polygon clipper through the callback interface, even though the clipper exists. Both codes should hand out the real clipper procedures. Every other code should still be refused, and the slots must stay unsettable.

Today the module's ClipSidesProcedure and ClipDiscardProcedure return nullptr, each with a comment saying they wait on the polygon clipper. The view test pins that state down. It expects VoCallBackGet(VO_CALLBACK_VIEW_CLIP_SIDES) to be null, and it expects the look-up for VO_CALLBACK_VIEW_CLIP_DISCARD to answer VO_STATUS_UNAVAILABLE and clear the slot. The clipper procedures VoPolygonClipSides and VoPolygonClipDiscard now exist. The header also describes the VtClipLayout they work with and the side indices. So the fix is to have those two helpers return the real addresses. I am not adding any new dispatch, because the look-up path already routes through these helpers.

The test has to move with this. It should now expect VoCallBackGet for clip-sides to return &VoPolygonClipSides. The direct look-up for clip-discard should answer 0 and fill the slot with &VoPolygonClipDiscard. I start the slot at nullptr rather than some other procedure, so a correct fill is what makes it non-null. An unknown code such as 0x90003 must still give VO_STATUS_BAD_ARGUMENT. After that call the slot should be nullptr, which shows the look-up clears it and does not leave the earlier answer there. VoCallBackSet on these codes must still be refused with VO_STATUS_BAD_ARGUMENT. The fixture header is also being tidied, with the recording driver moving to a shared support header so a new scene fixture can use it.